When a worker claims a fax queue row it puts the row in the working status (106), and the row stays there until that worker finishes or unclaims it. If the worker dies mid-pass, the row remains held indefinitely. Today the only recovery is the reset on a host's first run. That reset also ignores whether another live worker still holds a row. The goal is for a working-status row to count as held only for a bounded lease. After the lease runs out, any worker should treat the row as due again, and a first-run reset should leave rows whose lease is still running alone.

Right now `Start` runs `kFaxQueueResetSql` unchanged whenever `kFirstRunFlag` is set. It then builds the due query from `kFaxQueueDueSql` using only `REPEAT_FINISHED`, and feeds each fetched row to `SubmitRow`. `SubmitRow` calls `ClaimRow`, which formats `kFaxQueueClaimSql` with the quoted GUID and `REPEAT_FINISHED` and executes it. The row becomes a packet only if that statement takes it. None of these statements has any notion of time. A row left in status 106 by a crashed worker is never due again until some host's first-run reset clears it, and that reset cannot tell a dead holder from a live one.

I want the held state to be time-bounded, so every statement that decides whether a row is held needs a lease boundary: the reset, the due query and the claim. I compute it once at the top of `Start` with a helper that writes a timestamp string into a 32-byte buffer. I then pass the same value to the reset, the due query, and down through `SubmitRow` into `ClaimRow`. One value for the whole pass keeps the three statements consistent with each other. If each one computed its own boundary, the due query could select a row that the claim then judges differently, and the pass would waste work or act on a row the query never meant to return. Computing the boundary only in SQL with a server clock function would also work. But the claim and due statements are already built with `snprintf` from format constants, so a formatted argument fits the existing pattern and keeps the value the same across statements.

The extra argument changes the buffer sizes. The claim buffer grows from 512 to 640. `ClaimRow` already refuses to execute when `snprintf` reports truncation, so it never runs a cut statement, and that check stays. The shared `sql` buffer in `Start` grows from 320 to 400. It now serves the reset too, because the reset also needs formatting, so it must be declared before the first-run branch. Unlike in `ClaimRow`, the `snprintf` results in `Start` are not checked, so I need to verify that 400 bytes comfortably covers both formatted statements with the timestamp.

The SQL constants themselves have to change elsewhere. `kFaxQueueResetSql` needs a conversion for the lease end. The due and claim statements need one placed after the `REPEAT_FINISHED` argument, matching the argument order I pass. The lease-end helper also has to exist and produce a string the database compares correctly. Whether the claim stamps the row with the lease or compares against a stored claim time depends on that SQL, and I still need to check it. `UnclaimRow` does not take the lease, which seems fine as long as releasing a row does not depend on it.

Tests should pin down four cases. A row in status 106 whose lease has expired is returned by the due query and can be claimed again. A row still within its lease is neither returned nor claimable. A first-run reset leaves unexpired working rows untouched. A claim whose formatted statement would overflow its buffer still returns 0 without executing.